Several sources in the native extension have drifted from the project's formatting conventions. Some lines run past the column limit, some wrap in ways the formatter would not produce, and case labels in switch statements share a line with their return. Bring the affected code back in line with the configured formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the ObjectFs class, `iterdir` and `same` are one-line member functions that exceed the column limit. The `has_component` ternary is wrapped by aligning on the `?`, with the `getattr` call split across two lines. The formatter wants the two one-liners broken into ordinary bodies. It wants the ternary to start on a new line after `parts =`, so each branch fits on one line. The same formatter pass also touches other files: wrapped `call_method` and `signature` calls, and switch cases in `is_const` that go onto separate lines. This is probably a single run of the project's clang-format configuration rather than hand edits, because hand edits would drift from it again.

Nothing semantic may move. `iterdir` still wraps `call_method(path, names::iterdir)` in a `Cursor`. `same` still delegates to `native::equals`. `has_component` still picks `relative_to(*below).parts` when `below` is non-null and `path.parts` otherwise. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report clean.